When a media file name matches more than one file across the search folders, the media check counts it as missing but never says why. The user sees the name and may think the file is gone. The run's message should explain that the name is ambiguous and point to --list. The report file itself should still hold one plain name per line, including when it is written in UTF-8.

As I understand the media check, a project's clip name has to resolve to exactly one file in the search folders. Two files called "gone clip.avi" under different subfolders cannot be resolved, so the name is probably counted as missing. The missing report lists names under section headings like [MainAV] and [ExAudio1], with CRLF line endings. It is something a user or a script reads one name per line, so I don't want to put an explanation inside it. The explanation belongs in the run's result message, on a line of its own: the name followed by "(ambiguous: 2 files of this name in the search folders; --list names them)". That way the report format stays unchanged, and the reason still reaches the person running the check.

The test builds search/a and search/b, each holding "gone clip.avi". It sets reportEncoding to Utf8 and checks that the run completes. It then compares the whole report exactly: the headings, the ambiguous name as a bare line, and the non-ASCII wav name written as UTF-8 bytes. A separate check looks for the explanatory line, with a newline on each side, inside result.message. Pinning the exact report bytes catches any annotation leaking into the file. Pinning the framed message line makes sure the reason stands on its own line and carries the file count.